When the program is ended from outside (a termination signal) while the main window is still loading, the tip-of-the-day window that was about to appear is silently dropped. That part is right, since nothing should show after the signal. The trouble is that nothing records what was skipped, so a user or maintainer looking into a shutdown cannot tell that a window was suppressed. The error log should say which window was not shown because the program was ended from outside. The signal-at-each-startup-step test should check this.

The test ASignalAtAnyStepOfTheStartEndsTheProgram runs through each startup step: before the splash, in the splash's yields, with the splash up, before the main window, while the main window loads, and with the tip up. For each it checks that no forms are left, that no modal was shown after the signal, and whether the main window got far enough to write dfPath in CColors. In the "while the main window loads" case, frmTip is due to be shown but the signal comes first, so the code holds it back. The other cases probably have no pending window at that point, or the tip is already up and gets closed rather than skipped. So only that one case should leave a trace. The program side presumably needs to append a line to Errorlog.dat at the place where a pending window is refused because of the outside ending. I still need to find that place in the forms/show code.

I am adding a nullable loggedUnseen field to the case table rather than a bool. That way each case states the exact text it expects: "Ended from outside, so not shown: Window frmTip". The other cases get nullptr. I check only the cases that set a message and skip the rest, because I don't want to claim anything about log content in the other cases. A stale log left over from an earlier case could give a false result there.

The check opens programPath("Errorlog.dat") with QFile in read-only mode and expects the file to open and its contents to contain the message. If the file fails to open, the test fails, so a missing log counts as a failure. That needs the QFile include. What the test pins down is the window kind and name, "Window frmTip", after the fixed prefix. That lets someone reading the log know which window was suppressed.